A client can tie up a worker by sending a small request body very slowly after the head. A lingering connection can also be kept open forever by sending data in pieces. The loop should wait for small bodies itself, and each lingering connection should be dropped once a fixed total has been discarded.

Today `ConnectionLoop::advance` builds a fresh `budget` from `m_limits.lingerBytes` on every readiness event for a lingering connection and passes it to `discardInput`. The allowance therefore applies to each wakeup, not to the connection as a whole. A peer that sends chunks below that size never runs it out. I want the allowance to be cumulative, so it has to live in the `Entry`. `watch` fills it from `m_limits.lingerBytes` and `advance` passes that stored value on. I still need to confirm that `discardInput` lowers the budget through the reference and returns false once it is used up. Otherwise storing it changes nothing.

The connection's head collection is changing too. It now waits for a small announced Content-Length body, skipping any request that carries Transfer-Encoding. So the timeout in `expire` now covers more than the head, and the 408 text should say "the request did not arrive in time".

Tests should cover three things. Lingering is cut off after several small sends that add up past the limit. A slowly sent small body times out with 408 without reaching a worker. A large announced body is still handed on once the head arrives.